When an import writes the credits and then the server refuses the debits for some reason other than accounting errors, such as a month's budget being exceeded, the form shows nothing true about it. The operator never learns that the credits are already booked, and importing again would send them a second time. The form should say that the credits were written and why the debits failed, show the refusal, and let a retry send only the debits.

Today the form's import handler in sbtImportExportClick reads whether the outcome is imported, its credit counts and its company, but nothing about why the debits failed. When it is not and credits were written, it refreshes the entry form and shows Resumo_SoCreditos, which tells the operator to fix what the accounting screen points out. That text fits only the accounting-error case. SubmitImport is changing so that a failed debits' call, made after the credits were answered, comes back as a refusal with outcome.refusal set and no longer aborts through CheckResultServ. The form therefore has to tell the two cases apart. I build the summary from the written count, which is credits minus skippedCredits. When outcome.refusal is empty, the summary stays Resumo_SoCreditos. Otherwise it uses the new catalogue message Resumo_DebitosFalharam, with the count and the refusal text. I also show the refusal with Consiste::MensErro.

The code then goes on to call LoadBPL for CTB10200, and whether that step should run on a refusal still needs a look. The test expects no accounting screen in that case. The test should pin down four things: exactly one error dialog carrying the server's text, the exact summary wording, one refresh of the entry form, and a retry that imports only the debits.